The test suites build a page or control of a given kind as a row of a form, through the factory, in more than one place. Each copy fills in the control request by hand. The page-kind tests and the whole-program harness should share one way of doing this, so the copies cannot drift apart.

Today PageKindsTest::Build fills a ControlRequest itself. It sets kind, caption and extra, uses Row alignment, passes settingsIndex, and sets settingType to 1 for text. It then calls CreateControl on the form and dynamic_casts the result. WholeProgramTest has its own BuildKind doing the same. That one is used by the catalogue coverage and layout audit tests. The two copies already differ in small ways, such as the "text" comment, and nothing keeps them in step.

I'll put a single inline helper next to FormTest in the shared fixture header, since both fixtures derive from FormTest. It becomes a free function taking the form by reference, which also means that header has to include the factory header. Build keeps its templated dynamic_cast and its defaults of empty caption and extra and settingsIndex -1 (unbound), and only delegates the rest. BuildKind goes away and its callers switch to the new helper. A null result from the factory still reaches the callers' checks as nullptr. No new test is needed. The existing page-kind, catalogue and layout tests should pass unchanged, which shows the requests built are the same.